Two spots in this source file don't follow the project's formatting rules. The preprocessor directive inside the fallback block is indented the wrong way, and a long chained call in the load-error message is squeezed onto one line. Both should be brought into line with the house style, with no change in behaviour.

The fallback that sets PLINKER_BUILT_BUNDLE to an empty string when the build doesn't provide it puts a space before the hash. The formatter we use, probably clang-format with preprocessor indentation after the hash, wants the hash in column zero and the indent after it. In the HostedPlugin constructor, the RenderError thrown when instance is null builds its message by calling replaceCharacters and then toStdString on the same line. That breaks the one-call-per-line layout used for the rest of the chain. I'll move the hash to column zero and give toStdString its own line, aligned under replaceCharacters.

I'm not changing logic by hand, so the error text stays the same: path, then either the loader's error or "the plug-in refused to start", with carriage returns and newlines swapped for spaces. No test needs to change. Running the formatter check over the file should come up clean.